The report window can show and print a report, but it cannot save one to a file. Users want a "Save As..." choice that writes the shown report as either CSV or PDF, depending on the file type they pick in the save dialog. The tests also need to script which file type gets picked, so that both outputs can be checked.

The test double ScriptedMessages queues the expected dialogs. Today expectSaveFile takes only the file name to return, and saveFileName returns that name and nothing else. The report window's Save As has to decide between CSV and PDF from the filter the user picks, so the MessageService save-file call needs a way to hand that filter back. I am giving saveFileName an optional QString* selectedFilter out-parameter, which mirrors how QFileDialog reports the chosen filter. The other way would be to guess the format from the file's extension. That fails when the user types a bare name like "owing", which the test expects to come out as "owing.csv".

On the test side, expectSaveFile gains a filter argument that defaults to empty, so existing calls keep working. The Expect record stores that filter, and saveFileName writes it through the pointer only when the pointer is non-null. Every other implementation of MessageService has to take the new signature too, including NoMessages and probably the real dialog-backed service, and those still need a look. The tests should pin down three things: a bare name with the CSV filter gets ".csv" and produces the CSV content, the PDF filter produces a PDF, and an empty answer (cancel) writes nothing.